The UI widget is moving to report its on-screen location as one position value with x and y members, and the separate per-axis screen getters are probably being retired. Many end-to-end UI tests still compute click points and screenshot boxes through those per-axis getters. They have to read the widget's position through the current interface instead, so the suites keep building. They must also keep clicking exactly the same pixels. These tests guard the first-hour screens, skills pages, trading, quests and editor pickers.

Today the test helpers find where a widget sits by calling GetScreenX() and GetScreenY() on a UIWidget. They then add half the widget's size, or a fixed offset, and click there. ClickWidget works this way, as do the saved-characters list click and the skill tooltip hover in this file, and similar helpers in the other suites. With screen location now read through GetScreenPosition(), every one of those call sites has to change together. A suite left on the old getters would probably stop compiling.

I am rewriting each call site in place to read GetScreenPosition().x and .y, and keeping the arithmetic and casts exactly as they are. I could keep the old getters as thin wrappers on UIWidget to avoid touching the tests, but that keeps two ways to ask for the same thing. I could also hoist the position into a local in each helper. Calling it twice per point reads the same value, because nothing runs between the two calls, so I keep the edit mechanical rather than restructure helpers.

The main care point is where the static_cast sits. In some places the cast wraps the sum, such as the centre of a widget. In others it wraps only the coordinate, with an integer offset added afterwards, as in the load-character list click at +40 and +8. I keep each cast where it is so the truncation, and so the pixel clicked, stays identical. Some calls grow long and need rewrapping, which is formatting only. No new test is needed. The existing suites should pass unchanged, which confirms that every click and sampled box still lands where it did.